Sorting the file list by Size treats folder records like ordinary files. Each folder is ranked by whatever size its own record carries, such as 4096 or 1. Folders therefore end up scattered among files in a pattern the reader cannot explain, because the list never shows a meaningful size for a folder. When the list is sorted by Size, every folder record should come before every file. The files should keep their signed size order among themselves. This should hold for both the plain and the folder-order sorting paths that use the size key.

Today the key for a kSortSize sort is built in FileKeys::Key. It asks the node source only for kNodeSize and returns SignedKey of info.size, or of 0 when the node has no facts. A folder's record size is whatever the file system reported, and nothing the reader sees matches it. So "Docs" at 4096 sorts after a 10-byte file, and "Reports" at 1 sorts between empty and small files. That is the inconsistency to fix.

I want folders to take a key that is below every file's key. The comment on SignedKey and the existing tests treat keys of files as signed values mapped into unsigned space. I expect SignedKey of 0 to be well above 0, so a raw 0 sits below every file of size 0 or more. I should confirm that. Returning 0 for folders is then the smallest change.

To know a record is a folder, the facts request for the size sort must also include kNodeFlags alongside kNodeSize. Then info.folder is filled in, and the check only applies when `has` is true. Records without a node, or whose facts fail, still get SignedKey(0) as before.

I could instead special-case folders in the comparator inside SortBlock. But the key path is what SortedRecordOrder and the block sort already share, so adjusting the key keeps one place of truth. Folders tie with one another at key 0. Their relative order then falls to whatever tie-break the sort uses, so a test should only check that both lead, not their order. The date and status sorts are untouched. Only the size branch gains the flag request.

The test should build four nodes: two files of sizes 10 and 0, and two folders of sizes 4096 and 1, with folder set through flags2. Sorting by kSortSize should put the two folders first, then the 0-byte file, then the 10-byte file. That pins both the folder-first rule and that large folder sizes no longer leak into the order. I'll also tidy the long lines in this file while I'm here. Separately, the view is being adjusted so that leaving the folder display re-sorts by the previous column; that is independent of this key.